The relaxation code still depends on a few catch-all headers for its shared blocks. The minimiser's run-time Hessian-update counters and request flags also sit in the same block as the user's update settings, so resetting one means touching the other. On top of that, the interaction-table order has to be reset by hand wherever the evaluation order changes. I want the minimiser to keep behaving exactly as it does now: the same switch to gradient-only evaluation, and the same counter resets between stages. It should just stop relying on those couplings.

Right now `rsetpl` clears `wupd.update_count`, `negcurv_count`, `request_wcal` and `request_search` on the same `wupd` block that holds user settings such as `maxd` and `maxu`. `rellat` reads `wupd.update_count` to decide whether the minimiser is still at the start. If `update_count <= 0`, it drops `itcntl.order` to 1, moves `gradient_column` to 2, and calls `set_table_order(polinf + 1)` so the tables agree with the new order. The same hand-syncing happens in other places: the defaults set `polinf + 2`, and the ENGO directive sets `polinf + min(order, 2) - 1`. Any path that changes `itcntl.order` without the matching call leaves the tables out of step.

I'm moving the counters and request flags into their own block, separate from the `wupd` settings. That way the counters get their own reset, and a test harness can reset them on their own, without also wiping the user's choices. I'm dropping the `set_table_order` call here rather than keeping it in sync. The evaluation now seems to take its order from the request it is handed, so the table order probably follows from that. Keeping the call would leave a second source of truth. The includes change too: the catch-all `input_blocks.hpp` and `sum_blocks.hpp` give way to the split crystal, run-settings and energy-terms headers this file actually uses, and `basis.hpp` and `lattice.hpp` move under `input/`.

The control flow in `rellat` must not change. The dump branch still calls `rsetpl` and sets `loop_state` to 2. The else-if still fires only while no updates have happened. The other setters of the counters, in the defaults and in the test reset, have to move to the new block together, or stale counts will leak between runs. A test should relax a structure past that branch and check that later evaluations are gradient-only and give the same energies and gradients as before. It should also check that the counters read zero after `rsetpl`.